The benchmark points the program at its local instant server by swapping the process-wide endpoint configuration through a scoped test helper. That global override should go away. The benchmark should instead tell its HTTP client and its conversion job directly which speech server to use, so nothing depends on program-wide state.

Right now the benchmark's main builds an InstantServer whose reply carries the base64 audio. It then opens a ScopedProgramEndpoints and sets config.speechBaseUrl to server.url(), and default-constructs the HttpClient transport. The ConvertJob further down probably finds the server only because the global config was changed. Other test files are moving off ScopedProgramEndpoints too: jobs get a speechService, and HttpClient now takes a base URL and a CA PEM when it is constructed. So keeping the global override here would leave this benchmark as the odd one out, and it may not build once the helper is gone.

I'll drop the include and the scoped override. I'll build the transport with two empty strings, which means no base URL and no extra authority. That works because the benchmark posts to the plain HTTP server by full URL. For the job, setting job.speechService.baseUrl to server.url() is enough, since nothing needs a CA over plain HTTP. The thing to check is that the single whole request through the job still reaches the instant server.